Desk staff have no way to see sales or remove a mistaken one. Cashier and door desks should reach a Sales page from their navigation and be allowed to delete a sale. That way staff at the front desks can fix errors without needing an admin.

The nav table kNav lists Dashboard, Bidders, Catalogue, Clerking, Donations, Invoices, Checkout, Reports and Settings, and there is no Sales entry. In the desk tests, the cashier's rendered nav links come out as exactly "/invoices" and "/checkout". The per-role route map in EachRoleReachesItsRoutesAndIsRefusedEverywhereElse gives cashier and door no sales routes. I'm adding a Sales nav entry between Invoices and Checkout, pointing at main.sales. Both cashier and door need main.sales and main.delete_sale. The route permission wiring and the views themselves probably live elsewhere and still need a look.

The tests have to pin this down exactly. The cashier's links become "/invoices", "/sales", "/checkout" in that order, which matches where the entry sits in kNav. Both the cashier and door allowed sets gain main.sales and main.delete_sale. Because that test also checks refusal everywhere else, clerk and paddle_raise stay without sales access. That guards against granting it too widely.